The capture test, TheCaptureTakesThePenWhereverItGoes, also checks a separate behaviour: that destroying the window holding the capture leaves GetCapture() empty. The test should check only what its name promises, so that a failure points straight at the pen routing it describes.

Today the test routes the pen to the capturing button. It checks that releasing the capture sends button:WM_CAPTURECHANGED and leaves GetCapture() at nullptr. Then it starts a second scenario: it calls SetCapture(button), destroys the button, and expects the capture to be gone. That last check is about window destruction, not about the capture following the pen, which is what the test's name says. I want each test to pin one claim. Other tests are being trimmed the same way, such as the message loop test dropping its ran-out-of-input half.

I will drop the trailing SetCapture, DestroyWindow and EXPECT block and keep everything before it as it is. The test then ends on the release check, that GetCapture() is nullptr. The loss of capture when a window is destroyed is probably still worth pinning. I still need to check whether another test covers it. If none does, it deserves its own named test rather than riding along here.